The performance logging code sits half in and half out of the `perf` namespace. `PerfLog` and `PassTimers` are global, while the helpers they use (the GPU queries, candidate folders, file helpers) already live in `perf`. The pass-group count and names are declared alongside the pass timers in the global namespace. This leaks generic names into every host that links the library, and every internal call has to spell out `perf::`. Everything should live under `perf`, so callers write `perf::PerfLog` and `perf::PassTimers`. Logging behaviour must stay exactly as it is.

Today `PerfLog` is defined at global scope. Its implementation file has an anonymous namespace holding `kSwitchCheckIntervalSec` and `SteadyNowSec`. Every helper it calls is reached through an explicit `perf::` prefix: `perf::CandidateFolders` and `perf::GlQueries()` in `RealServices`, `perf::GpuQueries` in `Begin` and `ReadArrivedStamps`, `perf::FileExists` in `EvaluateSwitch`, and `perf::OpenForAppend` in `WriteLine`. The header opens `perf` only long enough to forward-declare `GpuQueries`, then closes it before the class. The pass timers follow the same pattern. The mismatch is simply that the class was never moved in with its helpers.

I will open `namespace perf` around the whole implementation file, with the existing anonymous namespace nested inside it. `SteadyNowSec` and the interval constant stay file-local but now sit under `perf`. Inside the namespace the `perf::` prefixes become redundant, so I drop them. The header then keeps the namespace open from the `GpuQueries` forward declaration through the end of `PerfLog`. I could instead keep the class global and add using-declarations, but that still puts `PerfLog` and `PassTimers` in the global namespace, which is the actual problem. I need to check that unqualified lookup of `CandidateFolders`, `FileExists` and `OpenForAppend` doesn't pick up anything of the same name in the anonymous namespace.

The pass timers get the same treatment. The group count and names move to their own header so other code can use them without pulling in the timers. `Collect` then builds its "passes ms:" line in a buffer by looping over `PassGroupName` and writes it with a single call, so other writers can't split the line. The printed text should stay the same as long as the names keep their order, "stab" through "debris".

The tests that construct `PerfLog::Services`, call `PassTimers::Mark`, `Collect` and `Testing::Reinitialise`, or use `kPassGroupCount` all need the `perf::` qualifier. They should still pin down that a log line appears after the expected number of frames. They should also check that the pass-timer line parses into one non-negative value per group, and that no queries are made while the timers are off.